The placement code carries its own copies of small helpers that other parts of the project also need or already have. One is an aligner that rounds a 32-bit value up to a multiple. The other is a routine that sorts and merges occupied address intervals. These should live in one shared place so every caller gets the same behaviour and fixes land once.

This file defines `align_u32`, which rounds up in 64-bit and then narrows back to 32 bits, and returns nullopt for a zero alignment. `find_free_region_in_arenas` collects clipped allocation intervals, sorts them, and merges them inline. The merge joins an interval into the previous one when its start is at or below the previous end, so touching ranges collapse as well as overlapping ones. Then it hands the merged list to `allocate_from_occupied_arenas`. Related code in other files is being cleaned up the same way, with duplicates moved into shared headers. I'll replace the inline merge with `quarn::sort_and_merge_ranges`, moving the interval vector in. I'll also drop `align_u32` from here, expecting its callers to use a shared aligner.

Before deleting `align_u32` I need to check every remaining caller and the header declaring it. Whatever replaces it must keep the zero-alignment and overflow behaviour, or callers must handle that themselves. The shared merge must also treat adjacent ranges as joined, as the current `<=` does, and keep empty input empty. Tests should pin down that overlapping and touching intervals merge and that allocation results stay unchanged.